A removal run on the command line can take minutes, and today Ctrl+C or SIGTERM just kill the process mid-job. That can leave a temporary output file behind, and it can leave the output half-written. Pressing Ctrl+C or sending SIGTERM should instead stop the batch cleanly, with no temporary file left and every file as it was. The program should then end the way a shell expects of an interrupted program.

Today runWithoutWindow builds a core application, fills a BatchRequest from the command line and returns runBatch's status directly. No signal handling is installed, so the default action of SIGINT or SIGTERM ends the process wherever it happens to be, including in the middle of replaceFile. runBatch now takes an optional stopRequested callback. It checks that callback at checkpoints, between runs and before each written item. When a stop is requested it unwinds with RunStopped, flushes out and returns kStoppedStatus, 130. I only need to feed it a flag that a handler sets.

A handler can safely do little more than store into a volatile std::sig_atomic_t, so askToStop records the signal number and nothing else. It is extern "C" because std::signal expects a C handler. I install it for SIGINT and SIGTERM before the QCoreApplication is built, and pass a lambda reading stopSignal != 0. Afterwards, if the status is kStoppedStatus and a signal was recorded, I reset that signal to SIG_DFL and raise it. That way the parent shell sees death by SIGINT or SIGTERM rather than a plain exit of 130, and a script loop around the program stops as it should. If raise somehow returns, I still return the status.

A test should check that a stop leaves the target untouched with no stray temporary file, and that nothing is printed after the stop.